When two programs use the same settings file, each write replaces the whole file with that program's in-memory copy. Keys that the other program wrote meanwhile are silently lost. Each program should keep the other's keys, and when both change the same key, the later write should win. Coordination between writers must never leave the file stuck if a program crashes or is killed mid-write. A write that fails should keep its changes and retry them later, including when the copy is destroyed. Shutting down at once must not hang long behind another program's write.

Today ProfileFile renders its whole copy and hands those bytes to replace(). The bytes go to "name.tmp", which is renamed over the file, so a reader always sees the old file or the new one whole. Nothing orders writers across programs, though. The rendered copy reflects the file as this program last loaded it, so a second program's keys written in between disappear. The header even admits that a failed write's value is kept only "unless the file on disk changes first", so changes can also be lost that way.

I want writers to take turns under a lock. Under it, the file is read as the last writer left it, and only the keys this copy changed are set in it. That makes replace() take no bytes: it merges the waiting changes itself. The lock is a flock on the temporary. I reject an O_EXCL lock file, as git uses, because it stays taken when its holder is killed. A flock ends with the process, so a crash leaves nothing locked. I don't lock the settings file itself because it is renamed over on every write. With the temporary there is a race: a waiter may lock a temporary that its holder has already renamed over the file. The waiter then finds another file or none at that name, and tries again.

Several edge cases need care. A free temporary that existed before the call comes from a crash, so it is removed and made anew. Anything that is not a plain file with one link, such as a symlink, a pipe or a hard link, is removed and never opened. A directory is an error. A leftover temporary that cannot be opened for writing is opened read-only just to lock it and remove it. The wait gets a patience of five seconds, which writeWaitingProfiles(patience) shortens so an immediate shutdown stays bounded. A copy whose write fails stays on the waiting list, which needs a startWaiting() helper, and the destructor retries it once more. Since the write now renames on its own path, the folder sync moves out of replaceFile into syncFolderOf. The header comments on write(), the destructor and writeWaitingProfiles need updating, along with the ini reader's summary.

A test should run two hosts on one shared file, each incrementing its own integer and also writing a common key K. Afterwards both integers must be in the file, and K must hold the value from whichever write came last. Killing a writer must not block the other one.